A saved chart picture shows only the plot, with no record of when the shown samples were taken and no place for a note on where the data came from. A picture saved from a strip chart should carry the times of its samples and an optional program-supplied line under its title. Without these, a picture loses its context once it is separated from the program.

Today the base Chart class holds the QCustomPlot and the axis views, and it offers only csv() as a per-chart export hook. It gives a saved picture nothing to say about time or source. The strip chart is starting to keep a time with each sample in its ring, set through SetStripChartSampleTime, so it can now say which times the picture covers. Other chart kinds keep no times. So I am adding a virtual shown_times() that returns an empty QString by default, and StripChart overrides it. The code that saves the picture can then treat an empty result as "no times line" and needs no special case for each chart kind.

The note is the same for every chart, so it belongs in the base class as a plain stored QString, picture_note_, with a getter and a setter. The public entry point, SetChartPictureNote, looks the control up as detail::Chart so it works for graphs as well as strip charts, and it rejects a null pointer. The code that saves pictures still needs a look so that it actually draws both lines under the title. A test should check that a chart with no times adds no times line, and that a note which has been set comes back unchanged.